Headers across the library include each other with short paths such as "classes/string_list.h" and "controls/controls.h". Other files already use the "platform/..." form, so the codebase is inconsistent. Every include should use the full "platform/" prefix, with one uniform style, so files resolve the same way from any include root.

This header, the one with panels, bevels, images, shapes and the notebook, pulls in string_list.h, controls.h, forms.h and graphic.h by paths relative to the platform directory. Elsewhere, classes_texts.h and scope_guard.h are already reached as "platform/classes/..." and "platform/rtl/...". So one file mixes both forms, and resolution depends on an extra include directory pointing inside platform. I am rewriting every such include to the fully qualified "platform/..." path rather than adding include roots. That way there is a single root and no chance of a same-named header shadowing another. Where a block now holds only platform paths, I am sorting it alphabetically.

The same sweep applies to the common controls, standard controls, printer, chart, ini file and string list sources, and to the fuzz and test harnesses. The formatter also normalises trailing comments to a single space and re-wraps a few long signatures. This header's only such case is the loadedIndex_ comment in the notebook class. Behaviour must not change, so the check is a clean build of every target, the fuzzer and the tests included. It should also fail if any short path is left over once the old include directory is dropped.